A node handle today may or may not hold an external count, and its type doesn't say which. Locking a weak handle can return an uncounted handle when only pins keep the node, and code that calls it "counted" is wrong. The type should make counted versus possibly-uncounted clear.

Right now `NodeHandle` carries a `counted_` flag. `uncounted()` returns another `NodeHandle`, and `drop_counted` checks the flag before it decrements. `WeakNodeHandle::lock` hands back a `NodeHandle` that is counted while the node lives, but uncounted while pins alone hold it. Yet `PyNode::primary` is commented "counted", and `adapter_node_object` already passes it an uncounted handle when the count is zero. Adding assertions on the flag would only catch misuse at run time. I would rather split the type. There will be a plain uncounted reference, a `NodeHandle` that is always counted, and a held form that is either one. A factory promotes the reference when the count is nonzero and keeps it uncounted at zero.

`lock()`, the async delivery path, `PyNode` and `make_node_object` move to the held form. Dependency spans and `target()` take uncounted references. In these tests, the locked value becomes the held form. It still needs `counted()`, `same_node` and `is_live` to work on it, which I should check. The tests should pin down three things: a lock is counted while the node lives, a lock is uncounted when only a pin remains, and after unpinning, locking faults with `kStaleSlot`.